The analysis pump reads the ring's total count separately from the copy it just took. When the capture appends samples in between, a delivery's `fresh` count and its timestamp describe samples the copy does not hold, and the next delivery undercounts to make up for it. Each delivery should report freshness and time for exactly the samples it carries, even while the writer keeps running.

Right now `copyNewest` hands back only the number of samples copied. Inside, `copyOnce` reads `written_` once as `newest` and copies the window that ends there. The pump then calls `rings_.total()` afterwards, works out `fresh` against `previousTotal_`, and stamps the block with the hearing clock's now. If the writer appends between the copy and that later read, `total` runs past the copy's real end. `fresh` then counts samples the buffer lacks, and `lastTotal_` records a count the delivery never reached. The correct end is already in hand as `newest`. I plan to pass it out through an optional `uint64_t* end` on both `copyNewest` overloads, defaulting to nullptr so existing callers still compile, and through a reference on `copyOnce`. Making the caller read `written()` before copying would still leave a gap, and the copy itself may clamp. The value has to come from the same load the copy uses.

Two edge cases matter. First, when the writer overruns both attempts, `copyNewest` returns 0 and should leave `*end` untouched. The pump must then return before it updates `previousTotal_`, so those samples count toward the next delivery's `fresh`. Second, when the first attempt fails and the retry succeeds, the end must come from the second attempt. On the pump side I want deliveries without an injected clock stamped from the sample count through a `SampleClock` anchored to `os::soundSeconds()`. Tests should check three things: the `end` matches `written()` at copy time, a writer running concurrently never makes `fresh` exceed the samples copied, and `lastTotal()` equals the delivered end.